When the program ends with charter lines still waiting and the printer refuses them, the lines are lost and the clerk is only told that they could not be printed. The lines should be kept in a PDF file in the documents folder, or the home folder if there is none. The clerk should be told the file's full path, or told plainly that the lines are lost when no file could be written. The tests have to be able to check where that file goes.

This file holds the shared test support for the clerk tests: CapturedPrinter records each document and job name, and refuse makes it fail. The new end-of-program behaviour writes a file under the user's home, so tests must not write into the real home, and they need a way to find what was written. I give each test a temporary home. TemporaryHome sets HOME to a QTemporaryDir, creates Documents unless told not to, and puts HOME back in its destructor. It also unsets XDG_CONFIG_HOME, because a user-dirs.dirs file there could point the documents location somewhere else.

savedFiles lists the *.pdf files in Documents. If there is no Documents folder, cd fails and the listing falls back to the home folder itself, which is the fallback case the tests cover. For the lost-lines case, the test points HOME at a missing subfolder. The tests should check the file name pattern, the path given in the message, and that the waiting lines are cleared only when the file was saved.